The include guards in the calibcore optimization headers start with CALIBCORE_ and lack the QUORVANE_ project prefix. They should be prefixed so they follow the project's naming and cannot collide with identically named macros from other libraries pulled into the same translation unit.

The pose-corner linearizer header is guarded by CALIBCORE_OPTIMIZATION_POSE_CORNER_LINEARIZER_HPP. Its siblings use the same bare CALIBCORE_ form: reproject corners, linearize, poses optimize, Levenberg-Marquardt and the sparse hash accumulator. Test headers already use a QUORVANE_ prefix. A guard without the project name can clash with another library's macro of the same name. If that happens, one header silently disappears from the include and the build fails with confusing errors.

I'm keeping the classic #ifndef/#define guards rather than switching to #pragma once. That keeps the form consistent with the rest of the tree, so only the macro name changes. Every header in the optimization directory changes in the same step. The calibration scene test header also gets its guard realigned to its directory path. I still need to check that each #endif comment, if any, names the new macro. I also need to grep the project for any code that tests the old macro names. A full rebuild is the main check, since no behaviour changes.